Editing a sound can't be undone. Opening another file or closing the window throws away unsaved edits without asking. The editor needs undo and redo, a mark in the title for unsaved changes, and a save/discard/cancel question before anything unsaved is lost.

The prompts interface is one of the window's ways to talk to the user. Right now it offers file dialogs, error and info messages, a font dialog and a generic modal runner, but nothing that asks a three-way question. The window needs one before it drops unsaved edits, on Open and on close. Tests fake this interface, so the question has to be a method on it. Building a QMessageBox inside the window would leave tests with no way to answer it. I'm adding a small enum of answers (Save, Discard, Cancel) so callers never deal with QMessageBox button codes.

The Qt implementation uses the warning icon, makes Save the default and Escape Cancel, and maps anything unexpected to Cancel. That way nothing is lost without consent. The fake prompts need a queue of answers. Tests should pin the German button labels (Speichern, Verwerfen), and should check that Cancel keeps the edited data and that Discard proceeds with the open.